When the spool drain retries a queued message, each attempt goes out with a different Message-ID. A recipient's mail system therefore cannot recognise a resent message as the same message. Every attempt for the same queue row and recipient should carry one stable Message-ID, so that duplicates can be detected after a retry.

The MailSender interface's SendEmail takes the sender, one recipient text, subject, body, attachment paths and the cycle's SmtpAccount, and nothing that identifies the queue row. SmtpMailSender composes the message from those values and delivers it. A Message-ID computed from the content alone would match across two different rows that carry identical texts. A random one, which is probably what happens today, would differ on every attempt. So I am adding a std::int32_t rowId parameter to the pure virtual SendEmail and documenting that the message belongs to row rowId. That makes the row part of the identity. In SmtpMailSender, the Message-ID will be a digest of the row id, the parsed recipient addresses, the sender, subject and body, with the HELO name on the right side.

Changing the interface breaks every implementer and caller. SendRecipients in the drain has to pass row.Id. The test RecordingSender should capture the rowId so that drain tests can assert which row each send belongs to. The interop test has to set the same Message-ID on its locally composed copy, so that the byte comparison still holds. The header also needs <cstdint>.